Each tools/call answer is held back until its audit row has been written to the database, so the client waits on bookkeeping it never sees. The audit write should happen after the answer's line has gone out, or after it has been dropped. Process exit must still wait for that row, so no audit entry is lost and no client pays its latency.

Right now the handler's call_tool records the audit row inside the client lock, before it returns the result. The service then writes the result line only after that insert is done, so the database write sits on the client's critical path. I'll have call_tool return a result together with a deferred action. Service::serve_request runs that action after svc->write, and also when the line was dropped. On the handler side, audit::record_later counts the row at once, so shutdown still waits for it, and queues it later. I'm not using a detached spawn because nothing would account for the row at exit. The deferred action may be empty and must not throw, since it runs outside the try block.

Changing the Handler signature breaks every test that awaits call_tool as plain json. That includes this handler test's call helper and the two spawned stat calls in SerialHandlerTest. A small shared test helper, answered, awaits the answer, runs its after, and returns the result. Wrapping every call with it keeps the audit(n) checks deterministic. The tests should still check that the audit rows appear once the call returns.